Many views and controllers paint a solid background colour by repeating the same four steps inline: turn on auto-fill, copy the widget's palette, set the Window role colour, and put the palette back. The productions-manage controller alone repeats it three times, and the same block appears across many other screens. This duplication is noisy, easy to get subtly wrong, and makes any future change to how backgrounds are painted a hunt across the codebase. I want one shared way to fill a widget's background with a colour, used everywhere, with no change in appearance.

Right now QORProductionsManageController paints backgrounds in three places: the root view in _customWidget, m_scrollView in _customBackgroundScrollView, and each grid in _customCollectionViewWithIndex. Each does setAutoFillBackground(true), then copies the palette, sets QPalette::Window to kBackground, and writes it back. The same sequence appears in many other files. Some inline it, and some wrap it in file-local helpers such as paintBackground, paintBlack, fill, setBackground and whiteBlock. The colours vary between Qt::white, Qt::black, kBackground and LVColors::screenBackground, but the steps are always the same.

I'll add a single platform helper, fillBackground(widget, colour), in a new platform header, and route every site through it. I'm keeping the local wrappers like fill and setBackground, and making them just forward to the helper. That keeps each change small and leaves their call sites alone, even though those wrappers could eventually be inlined. I could have folded this into a QWidget subclass or a stylesheet. But a stylesheet behaves differently from the palette, since it cascades to children and overrides how painting works, and a subclass doesn't fit widgets like ScrollView or CollectionView that already have their own types. A free function that keeps exactly the palette-based behaviour is the faithful option.

Each file that calls the helper needs the new include. In this controller the include goes beside the other platform headers. The LVShareAlbumLinkViewController file probably needs the include as well; I still need to check that it gets it, directly or through another header. A test should check that after the helper runs, autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour, and that other palette roles are unchanged.